The control-tube, naming and off-screen tests are long and hard to scan. Every component is built with the full factory call, with the layout passed in and, for valves, the monostable flag and valve type spelled out each time. Positions are then set on separate lines, and checks on related fields come one per line. The long run of change, repaint and check steps also does not say which step failed. I want these tests shorter and clearer with no change to what they check. I also want it stated that a text may reuse a component's name, because names only have to be unique within their own list.

Today each test in this file builds its elements directly. It uses TAerComponente::Crear(L, tipo) or TAerValvula::Crear(L, true, actuador, T::Valvula32NC), and where a position matters it assigns X and Y on the lines that follow. Almost every valve is a monostable Valvula32NC and differs only by actuator, so those two repeated arguments hide the one that matters. The sibling test files are moving to short helpers: Nuevo(tipo) with optional coordinates, and Valvula(actuador), which defaults to a monostable Valvula32NC and accepts a type and a bistable flag when needed. I use the same helpers here so every fixture reads alike. They probably live in the shared catalogue fixture this file includes, and I need to confirm that both TubosControl and FueraDeVista get them.

The rewrite of calls is mechanical, but I have to keep each value the test depends on. The replacement manual valve is only used to sit at the deleted valve's X, so I drop the named variable and assign the position on the helper's result. In the long pilot-line test, the final pilot valve is only linked at connection 3, so I pass it straight to Enlazar. The off-screen elements take their coordinates through Nuevo: 1000, and 1000 and -100. The valve at 2000 keeps its separate X assignment.

Groups of expectations on one moment's state become a single EXPECT_EQ on std::tuple. These are the three TuboControl marks, and the pair checked after the pilot tube is replaced. A failure then prints the whole state at once instead of stopping the reading at one field. TuboControl is compared with int literals now, so tuples of ints should compare cleanly. I still check that <tuple> arrives through the existing includes.

The harder part is the FueraDeVista sequence. It repeats "change something, Paint, check vigente()" five times, and a failure does not say which change broke the cached geometry. I turn it into a table of labelled steps, pairs of a name and a std::function. That needs <functional> included. A loop then applies each step, repaints, and streams the label into EXPECT_TRUE. Order matters. The first step, "estados", is empty because the sub-element parameters were already set just before, and it keeps the original repaint after that change. The "tubo" step stores the new tube in alEscape, which is captured by reference and declared null first. The "sin tubo" step deletes it, so it must run after the tube is made. The two mode steps keep mdTubo and then mdEdicion, which leaves the layout in edit mode for the rest of the test, as before. The array is a plain C array iterated in order, so the sequence is fixed. I rejected a parameterised test because each step builds on the state left by the one before.

Last, the naming test gains a stated rule. Names are unique within each list, so a text may share a component's name. After a is renamed "Otra" and the clash check throws EColeccionError, I add an EXPECT_NO_THROW that creates a TAerTexto and names it "Otra". This pins down that the uniqueness check on Componentes does not reach across into Textos.

Nothing outside the test files should change behaviour. The tests must still pass as before: 5001 marked tubes, the same marks after deletions, and the same geometry at every step.